A torrent download whose only source, its web seed, cannot serve the content waits forever today. This happens when the file is missing, has wrong bytes, is cut short or the server never answers. The update job never ends and the log does not say why. A disk that fills up under "Update" during a torrent only stops the download, with the same result.

Wanted: a torrent that goes a bounded time without progress ends the job with 6. The log gets one critical line that names the content and what the web seed answered. A storage failure ends the job with 6 at once, with one line naming the failed write. A paused torrent, or a slow but steady one, must not count as stalled. A later job, once the mirror or the disk is fixed, must get the game.

Right now a torrent job waits as long as libtorrent keeps the torrent alive. In DestroyingTheEngineDuringAJob, a torrent without sources is said to wait for ever, and the test relies on destroying the engine to end it. libtorrent keeps asking a failing web seed again, so nothing inside the session ever gives up. On a full disk it reports the storage error and stops downloading, and the job waits on. The only visible effect is a job that never returns.

I mean to bound the wait on progress, not on total time. A whole-download timeout would cut off a slow mirror that is working. So the measure is "no new piece and no peer for" the bound, and that phrase goes into the critical line. A web seed that is still delivering bytes probably counts as a live peer even when a piece takes longer than the bound. ASlowButSteadyWebSeedFinishes pins that down: the rate is three quarters of a 16384-byte piece, the bound is one second, and it checks that no critical line appears. Pauses must also stop the clock. PauseHoldsCheckingAndDownloadingUntilResume gets a one-second bound, and both of its pauses outlast it.

For the stall line to be useful it has to carry the web seed's last answer. That answer is a 404, a ban after pieces failed the hash check, an invalid HTTP range or header for a cut file, or "no answer" for a server that stalls. I will match with patterns, because libtorrent's wording and piece counts vary. The line must appear exactly once, followed by the existing "failed to wait for torrent" line. There must be no "torrent complete" line, and the game folder must stay empty. For the truncated file I also expect at least three requests. That shows libtorrent retried within the bound and that the retries did not reset the clock. After each case, mending the mirror and running again must end in UpdateDone with the expected version.

Storage failure is different: waiting out the bound would be pointless, so the job ends at once. The critical line names the content, then "file_write", the path under Update, and "No space left on device". The test uses a private one-megabyte mount for Update. It fills the mount with a hidden ballast file that leaves about two pieces of room. The file is hidden so the download cleanup leaves it alone. The test keeps the product's own stall bound, so only the storage path can end the job quickly. It runs twice, once rate-limited and once with the whole archive at once. In the second run libtorrent may consider the torrent complete before its last writes fail, and that must still end in 6. Where the mount cannot be made, the test skips.

The engine needs a test hook, setTorrentStallBoundForTests. Zero should probably mean the product default, and TearDown resets it to zero next to the listen interfaces. A small criticalLines helper filters the log lines that start with "crit ". The tests also need PrivateMount and QRegularExpression.

One thing still needs a look: the comment in DestroyingTheEngineDuringAJob. It now waits for the whole stall bound rather than for ever. That case must still end through engine destruction, well before the default bound runs out.